Finalizing a run builds the whole pretty-printed report in memory before writing it to disk. A report of 4096 samples is about 8 MB, and the supervisor is meant to stay small. The report should reach the file in pieces, with atomic publication kept as it is.

Today publish_atomically in this header takes the report as a std::string_view. It creates the temporary file, sets mode 0600, writes the contents with write_all, syncs, and renames. So finalize must first produce the full text with to_json_pretty, and that string is held whole. I add an overload that takes a const std::function<int(int fd)>& instead. It writes onto the open temp descriptor and returns 0 or an errno, and that errno fails the publication the same way a failed write does. The string_view version becomes a thin wrapper around it, so the chmod, sync, close and rename steps stay in one place and existing callers keep working.

I use a callback rather than a sink type in the file layer because this header does not need to know about JSON. finalize can wrap a FileJsonSink that remembers its first failed write. The header needs <functional>. A test should check that the streamed text is byte-for-byte equal to to_json_pretty, that it arrives in several pieces, and that an invalid report hands nothing over.